When one possibly-solid tile is shared by several channels, readers from different channels can verify it at the same time. Two threads can then run the uniformity check and write the tile's solid value and state at once. Verification of such a tile should run only once and settle its state consistently, whichever channel's reader reaches it first.

Today TileReadOnly::switchTo does the work under the channel's spin lock. It checks whether the tile's state is PossiblySolid, runs isUniform, and then calls markSolid or sets the state to Ordinary. markSolid copies the first element into m_solidValue and sets the state to Solid. The lock belongs to the channel, not the tile. A tile shared by two channels can therefore be checked by two threads at once: both see PossiblySolid, both scan, and both write m_solidValue and the state. Nothing keeps that ordered.

I'll move the whole decision onto the tile as verifyIfPossiblySolid. One compare_exchange on m_state from PossiblySolid to a private in-progress value (3) decides which reader verifies. That reader then stores Solid with the value, or Ordinary. A reader that loses the race just carries on and treats the tile as ordinary data, which is correct either way. I chose this over a per-tile lock because it costs nothing when the tile is already settled. markSolid goes away, and switchTo calls the new method and then looks at state() as it does now. The header comment needs to describe the race. A test should verify a shared possibly-solid tile from several threads and check that it ends up Solid with the right value, or Ordinary.